The workbook-writing stage tracks its own progress with hand-written logic, while other conversion stages probably need the same behaviour. Progress during workbook writing should still move from 81 to 100, each value reported once, but through the shared stage reporting so every stage behaves the same.

Today WorkbookProgress keeps a reference to the ConversionHost and a previous value that starts at 0. For row n of m it computes ScaledProgress(n, m_rows, 20). When that value differs from the previous one and is at most 20, it sends 80 plus the value to ProgressDegistir. Because the previous value starts at 0, 80 itself is never sent, so the stage covers 81 to 100. This offset-and-span pattern is generic and should not live inside one class. I plan to have WorkbookProgress hold a StageProgress built with the host, offset 80 and span 20, and forward each row to its step(n, m_rows). That way the class stays a thin adapter and its callers do not change.

I still need to confirm that StageProgress keeps the exact semantics. It should start its previous value at zero, skip duplicates by inequality rather than by an increasing check, and ignore values above the span. Other stages that use copies of this logic should probably move to it as well. Tests should pin down four things: no report for row 0, each value from 81 to 100 reported exactly once when rows run from 1 to m with m at least 20, nothing beyond 100, and what happens when m_rows is zero. The zero case depends on how ScaledProgress handles it, which needs a look.